The test and source files don't share one layout. Some put a function's opening brace on its own line, and some wrap short calls, loops and argument lists across several lines. Others keep these on one line. Please bring this test file in line with the project-wide layout: attached braces and lines filled up to the column limit. That keeps reviews of later changes free of whitespace noise. Behaviour must not change at all.

This file holds the SamePathStyle test. Base() and the TEST body both open their braces on a new line. The "custom colour" case splits its lambda and the trailing false onto separate lines, even though they fit on one. The sibling files being reformatted alongside it (the seam edge index tests, the path style and segment sources, the annotation layer tests) all end up with attached braces and fill lines to the column limit. So I am applying the same style here rather than inventing a local exception. The wider lines in those files, such as the ReadSegments condition and the one-line RemoveDoubledPoints wrapper, suggest a limit of around 120 columns. I'm treating that as an inference, not a known setting.

This is purely a layout change. The Case table entries, the lambdas, the NaN constant and the expected same/different flags all stay identical, so the test keeps pinning the same rule: only clip, even-odd and fill colour values count. I shouldn't touch any semantics or reorder cases. The check is that the test still compiles and passes unchanged. It's probably worth re-running the formatter afterwards to confirm it leaves the file untouched.